The import code spells the five race names twice: once in the table used to parse a race line from the inventory page, and again in a separate switch that turns a race number back into its name. If one list is edited and the other is not, parsing and naming quietly disagree. I want a single list of race names that both directions use. A test should confirm that a name survives the round trip and that out-of-range numbers give an empty name.

RasseAusZeile keeps a function-local static array of six QStrings: an empty entry for 0, then Mensch, Zwerg, Gnom, Elf and Halbelf. It returns the index of the entry that matches the whole line. ImportRassenName returns the same words from a hand-written switch over 1 to 5 and gives an empty QString otherwise. Nothing ties the two together, so a typo or a rename in one of them breaks the round trip without any warning. I will move the array into an accessor function in an anonymous namespace. The static stays lazily built, and the accessor is not exposed. RasseAusZeile then reads the array through it. ImportRassenName becomes a bounds check against the array's size, falling back to an empty QString.

The edge cases stay as they were. Index 0 already holds the empty string, so no race still yields an empty name. Any value of 6 or more takes the fallback. The loop in RasseAusZeile still starts at 1, so an empty line can never match race 0. For tests, I want to check that the name of RasseAusZeile("Gnom") is "Gnom", and that ImportRassenName(0) and ImportRassenName(6) are both empty.